The test suites carry cases that check the same behaviour twice. The grid tests have their own model-level test that retitling a column in a colour sets the header's foreground, and that retitling it without one clears it again. The summary window test already drives that same retitling through real day titles, and some day-title and period rows repeat ordinary months. I want the duplicates gone, but the colour-clearing behaviour must still be pinned, and in the place where it matters to users: a day that was blue must lose its colour when a later display turns it into a plain weekday.

The grid test class declares `columnRetitledInAColour` as a private slot. It spies on `headerDataChanged`, calls `setColumnTitle("単位", "1 (土)", QColor(0, 0, 255))`, and checks that the header text and `ForegroundRole` change for column 1 and that column 0 stays uncoloured. It then retitles without a colour to "2 (月)" and checks that the foreground is invalid again. This is the same contract the summary window depends on when it names day columns. The summary test `sharedWindowWiring` already clicks `ButtonDisp` and reads titles and colours back through `titleColor`. There it checks the real path: a day title, a tone and a grid header.

So I'm deleting the grid-level test along with its slot declaration, not keeping both. I'm moving one assertion that test had and the summary test lacked, that a colour is cleared. After the display click, day "1" is a Wednesday where it was blue before. Asserting that `titleColor(grid, "1")` is invalid checks the reset end to end. It also catches a model that sets colours but never clears them, which is the regression the grid test was there for. I'm not adding a new header-data spy. The `headerDataChanged` count check goes with the deleted test, and nothing I add replaces it. I accept that loss.

In the same pass I'm trimming rows in the day-title and period data that only repeat ordinary cases. These are a plain Monday, 31 June, a non-leap 28 February, December, the "too early" year and one of the two 9999 overflow rows. Saturday, Sunday, missing days, leap and non-leap February, full-width digits and the month-level 9999 boundary all stay. The remaining grid test, `frozenColumnsStayWhileScrollingSideways`, keeps the same columns and widths. Only its `setDataset` argument list gets re-wrapped.